There is no way to choose, in the configuration, whether a connection may be compressed. The news client can now ask a server for COMPRESS DEFLATE after the login, but users cannot turn this on or off. Some users want it for slow links, and others need it off for servers that handle it badly. A COMPRESS setting taking on or off is wanted. It should apply to every server of an account. A value set before the first ACCOUNT should serve every account that does not set its own, the same way HOSTNAME and CAFILE do. Any other value should stop the run with its file and line.

The reader works from one table of settings. Each entry has a keyword, a Kind and accessors for where the value goes. OnOff entries write a single flag through s.flag. When startaccount opens a new ACCOUNT section, it copies the default account's hostname and cafile. It also copies their origins, so later reports and the shown settings still point at the file and line where they were set. Nothing in the configuration reaches a server's compress flag yet. The NNTP client is about to check that flag before it asks CAPABILITIES and COMPRESS DEFLATE.

I want one keyword for all of an account's servers, not a POP, SMTP and NNTP variant each. That rules out a plain OnOff entry, because s.flag points at exactly one bool. I am adding a Compress kind with a small helper, setcompress, that writes pop, smtp and nntp together. The scan runs scanonoff into a local value and applies it only when the scan returns 0. A rejected value such as "yes" leaves the account as it was and produces the usual "must be off or on" message. For showing the setting I read nntp.compress. The three flags are always set together, so any one of them stands for the account.

Inheritance follows the HOSTNAME and CAFILE pattern. startaccount copies the default part's nntp.compress into the new account through the same helper. It adds "COMPRESS" to the keys whose origin is carried over, so the shown setting of a named account still names where the value came from. The copy happens at the moment the ACCOUNT line is read. That means a COMPRESS placed in the default part after an ACCOUNT line is probably already rejected by the rule that keeps the default part first. I should check that. The comment above startaccount needs to list compression beside the machine name and certificates.

Separately, the TLS case now records server.tlswritten when scantls succeeds, so other code can tell that TLS was set explicitly. What reads it still needs a look in the client and connection code. The Kind enum has grown past a comfortable line length, so I am breaking it over several lines.

The test should set COMPRESS off in the default part and on in a later named account. It should then check that an account created in between inherits off while the named one has on. It should also check that "COMPRESS yes" fails with the exact message and line 1. The NNTP tests change too. Without a login, the scripted server now has to answer CAPABILITIES, and the peer's session helper should supply that.